A very wide JPEG in the picture corpus (8192 pixels across) does not come out as a bitmap even though Windows itself can decode it. JPEGs that decode should come through. The named-file test should also report every failing file instead of stopping at the first.

Today decodeAs always puts a format converter in front of the frame. It tries 24-bit BGR first and falls back to 32-bit BGR, dropping the fourth byte row by row. JPEG frames usually arrive as 24bppBGR already, so the converter adds nothing. For a frame this wide it is probably where the decode or CopyPixels fails. Dropping the converter altogether is not an option, because other formats still need it. So I ask the frame for its pixel format. When that is GUID_WICPixelFormat24bppBGR I set direct and copy from the frame itself. Otherwise I keep the current converter path. A single source pointer lets one CopyPixels call serve both cases with the same stride. The width, height and pixel-count limits still run first.

In the test, Wine's JPEG decoder refuses this file, just as it refuses grayscale.jpg. That refusal is not a crash, so on Wine I skip both files. I also turn ASSERT_EQ into EXPECT_EQ so that one mismatch no longer hides the cases after it. The test should pin down that wide_8192.jpg loads on Windows with the right size.